Opening the sanitary page on a project whose stored sewage-pump choice differs from the combo's design default recomputes the sewage pumps' power row. That overwrites what the user typed there and marks the project changed on a visit that changes nothing. On entry, the stored figures and everything fed from them should stay as stored.

Today copyIn remembers the design value of ComboOsuiP, copies the record in, and calls ComboOsuiPChange whenever the copied value differs from that design value. That handler is the click rule. It probably rewrites the pumps' power row in the grid (the G54_Su cell the test edits) and what depends on it, such as the power list, panel counts and quantities. For any project whose stored pump choice differs from the design one, entry therefore replaces an edited power row and marks the page dirty. The fire-fighting figures already avoid this because the record copy lands after the gas and hot-water refresh. No such ordering exists for the pump row, since the refresh would run after the copy.

The fix is to skip the programmatic refresh on entry entirely and drop the saved design value. I am not reordering the calls or restoring the row afterwards. The row is already stored, and nothing else the refresh does looks needed for display. I still need to check that ComboOsuiPChange has no visibility side effects. The hot-water and gas visibility call stays as it is. The existing test should gain a stored OsuiP of 2 and an edited pump-row cell, then assert that the project equals its "before" copy after copyIn.